Making a combo box editable costs more than it should, because the line edit gets a completer bound to the item model straight away, even if the user never types in it. Creation should stay cheap, while auto-complete still finishes typed text inline from the items, ignoring case.

Today MakeEditable hands Qt a bare QLineEdit. Qt then gives it a completer already bound to the model, which costs more than the line edit itself. ApplyLineEditSettings has the same problem: when auto-complete is switched back on, it builds a completer with the model already attached. I want one place that makes a case-blind, inline completer with no model. The line edit gets it before setLineEdit, so Qt does not supply its own, and I set the combo's completer to it as well. ApplyLineEditSettings reuses the same helper.

The model then has to be attached before completion can work. Typing starts with focus or a key press, so focusInEvent and keyPressEvent call a routine that binds model() and modelColumn(). It does nothing if there is no completer, as when auto-complete is off, or if the completer already has a model. A test should check both paths: made editable directly, and switched to csDropDown after the list exists. Typing "bl" should complete to "blueberry", what was typed followed by the rest of the item, with the remainder selected. With auto-complete off, typing should not complete. Turning it back on should complete again.